Building a GBK codec today opens both the encoding and the decoding converters. It fails at once if either one is missing, even when a caller only ever encodes. Callers such as URL encoding then have to delay building the codec themselves. The codec should open only what it actually uses, and only when it first needs it.

Right now the GbkCodec constructor calls openConverter twice, once for CP936 from UTF-16LE and once for UTF-8 from CP936. If either returns null it throws Failure. So a caller that only ever encodes still pays for the decoder and can fail on it. EncodeUrl works around this by holding a std::optional<GbkCodec> and emplacing it at the first non-ASCII unit. I'd rather the codec itself be lazy. That way every caller gets the saving and EncodeUrl can hold a plain GbkCodec.

I'll drop the constructor and add a private static open(Converter&, to, from). It returns early when the converter is already set, throws the same Failure when iconv_open gives -1, and otherwise resets the unique_ptr. encode opens m_encoder first thing and decode opens m_decoder. A failed open leaves the pointer empty, so the next call simply tries again. The header comment should say that encode and decode raise Failure now. It also means an all-ASCII URL never touches iconv. A test should check that encoding works without a decoder ever being opened, and that decode still raises when it is used.